The panel code (building hit maps, the mouse handlers reached through the panel context, the panel drawing and commit routines, and the start-value and maxima helpers) takes the entire application state. As a result, any panel routine can reach every part of the program, and it is hard to tell which state the panels actually read or write. The panels should work against a narrower view that holds only the state they need. Their behaviour must not change: every value they commit and every hit map they build should come out the same.

Right now `buildHitMaps`, the draw routines such as `drawColorPanel` and `drawFramesPanel`, helpers like `refreshSettingsMaxima` and `syncRowsFromSettings`, and `PanelContext` all take an `AppState&`. The color panel tests set `options`, `input.FrameWidth`/`FrameHeight` and `RunMode`, call `buildHitMaps(*app)`, then drive `onColorPanelMouse` through a `PanelContext{*app, &platform}`. They check `interaction.ColorMiniSliders`, `EffectAreaFixed` and the row values. So the panels reach into at least `options`, `input`, `interaction`, `panels`, `storage` and `tracking`, and nothing in their signatures limits that to the panel-related parts.

I could pass each piece as its own parameter. That would bloat every signature and every callback context, since the mouse callbacks only get a single `void*`. Instead I'll add one `panelRecords(AppState&)` that returns a bundle of references to the parts the panels use. Every panel entry point, and `PanelContext`, will take that bundle. Tests can keep building a full `AppState` and keep asserting through `app->...`. Callers that really need the whole state keep it: `runColorSetup(*app, windows, platform)` still takes the full app, and it probably builds the view internally wherever it calls panel code.

The view has to hold references, not copies. Otherwise the writes the tests check would land in a copy and never reach `app`, such as the mini-slider `value`/`knobX`, `EffectAreaFixed` and the committed `panels` fields. `PanelContext` must store the returned view by value, because it is built from a temporary. It must not bind a reference to that temporary, or the callbacks would read a dead object. The view also has to be cheap to rebuild, because tests call `buildHitMaps(panelRecords(*app))` again after switching `RunMode` or `MosaicOn`. Those calls must still pick up the new options, which works because the view points at the live `options`.

Every call site changes in the same mechanical way: this color panel fixture, the frames window test, the workshop filter panels, the color setup test, the drag test and the panel routines tests. The tests keep their assertions unchanged. That is the point: the same presses, drags and draws must yield the same row values, maxima, knob columns and drawn pixels. I still need to look over any non-test callers of these functions before I consider the switch complete.